The hint parser reads ROWID(table) and stores it, but the planner has no need for that hint: the ranking already reads a row by its rowid wherever it can. The stored state and its query only add dead surface. The hint support should drop that state. ROWID hints must still be accepted harmlessly, and the header comment should say why ROWID needs nothing.

Today ParseHints matches a ROWID hint with exactly one argument and pushes the table name into hints.rowid. Hints::Rowid answers whether a table was named, through Contains. The reason ROWID matters nothing here is that the ranking already prefers reading by rowid whenever it can. So any caller of Rowid would be asking a question whose answer changes nothing. Keeping the member invites someone to wire it into the planner for no gain. I'd rather delete the field, the accessor and the parse branch than keep them as unused bookkeeping.

Once the ROWID branch is gone, a ROWID hint falls through to the "any other hint is ignored" path. That path already swallows hints the parser cannot read, so statements carrying ROWID(t) still parse and plan. The header comment has to change so it no longer lists ROWID among the stored access paths and explains why it needs nothing. I still need to check for callers of Rowid() or the rowid member elsewhere, probably in the planner or in tests. A test should pin down that a hint text containing ROWID(t) alongside other hints still yields the other hints unchanged.